When the registry saves a value and has to create its folders on the way (for example config, config/yorde and the registry folder itself), their modes depend on the process umask. Under a permissive umask, other users can read the stored values or replace a folder. Every folder a save creates should be accessible to its owner only (0700), whatever the umask.

Today the registry creates any missing folders when it saves a value. Their mode is probably whatever the general folder-making routine gives, minus the umask. The files-layer tests now expect that routine to produce 0755 under umask 0. That is fine for the program's "files" folder, but too open for a store of settings: others could list and read it. So the registry needs its own creation path that requests 0700 for each level it makes, not just the last one. Since the umask can only remove bits, asking for 0700 gives exactly 0700 even under umask 0. Folders that already exist, such as a user's configuration home, are not ones the save makes. I will leave their modes alone and not change them behind the user's back.

The test needs a shared helper header, FileModes.h, which also serves the files and main-window tests. It should provide TUmaskScope to set and restore the umask, and ModeOf to read a path's permission bits. The registry test sets the umask to 0 and points the registry folder at a three-level path inside a temp folder. It opens Software\Made with create, writes one integer, and then checks that config, config/yorde and config/yorde/registry are each exactly 0700. Checking every level catches a version that only sets the mode on the final folder.